With the hint bar turned off, a toolbar button's hint appears in a small tooltip box under the toolbar. When the main window is narrower than the toolbar strip's designed width, the box for a button near the right end can run past the window's edge and be cut off or unreadable. "Remove Column" on the rightmost column button is one example. The percent-complete tooltip has the same problem. Every such hint box should stay fully inside the visible window, never starting left of its edge or ending past its right edge.

Right now ShowButtonTooltip sizes Text1 to the hint's text width from the Picture8 surface plus kTooltipPadding. It puts the box at the top of Label15 and at the control's left edge. If the box would pass the strip's right edge, it shifts the box back to stripWidth minus its width. The percent tooltip in the other file does the same placement with its own copy of the code and its own kTooltipPadding constant. Both clamp only against Picture8's width. The strip keeps its designed width when the window shrinks, so the clamp does nothing once the window is narrower than the strip, and the box goes past the window's edge.

I'll move the sizing and placement into one function, PlaceTooltipBox(anchor, hint), declared in the toolbar header. The percent tooltip can then call it too, so the two copies can't drift apart. The padding constant then needs no copy in the other file, since this file already has the one it uses. Each caller still sets tip.text itself. The button path also keeps its empty-hint early return, which hides the box. The right bound becomes the smaller of the strip width and main.width, and main.width counts only when it is positive, since a form that hasn't been sized shouldn't squeeze the box to nothing. I also clamp the left edge at zero. A hint wider than the bound then starts at the left edge rather than at a negative position. The right end may still overflow in that case, but that is the better failure.

The test should set the window width below the strip's, turn the hint bar off, and hover the rightmost column button. It should then check that the Qt widget's box starts at or after 0 and ends within main.width in pixels.